The dictionary code lists and the currency and province lists misbehave now that several workstations share one database, which may run on different backends. When two workstations edit the same dictionary entry, the later save silently overwrites the earlier one. The save should instead refuse and let the caller know another workstation changed the entry, so the user can reload. Also, the currency list and the region province list should keep the order in which rows are stored, not whatever order a backend's DISTINCT happens to give. The shipped provinces must keep their customary order.

Right now `saveDictionaryEntries` updates an existing DMTable row by ID alone: it sets DMValue and ignores what the row looked like when the editor loaded it. With several workstations on one database, the last writer wins and nobody notices. `dictionaryEntries` reads only ID, DMName, DMValue and CheckTypeID, so nothing about the row's state travels with the entry. The parties code is getting the same treatment: a RowVersion column that every update bumps and, when the party carries a RowVersion of zero or more, checks. The dictionary table should follow that pattern.

So I read RowVersion as a fifth column in `dictionaryEntries` and carry it in DictionaryEntry as `rowVersion`. That struct lives elsewhere and needs the new field, and DMTable needs the column. The schema side still needs a look, to confirm the column exists on every backend with a default of 0. In the save, an update now sets `RowVersion = RowVersion + 1` always, and adds `AND RowVersion = ?` when the entry's rowVersion is zero or more. A negative rowVersion means the caller never read one, and that update stays unchecked rather than failing. Inserts for entries with no ID are unchanged.

To report the conflict I add an optional `bool *changedElsewhere` to `saveDictionaryEntries`. It is cleared at the start and set when a checked update changes no rows. The whole loop runs inside `inTransaction`, so returning false rolls back the entries already written, and the user never ends up with half a dictionary saved. Parties does an extra SELECT to tell "changed" from "deleted" and falls back to an insert. I keep the dictionary side simpler: a checked update that hits zero rows counts as changed elsewhere. That also covers a row another workstation deleted, and a reload is the right answer there too. Callers of `saveDictionaryEntries`, probably the dictionary editor dialog, need updating to pass the flag and show a message asking the user to reload.

The list ordering is the second problem. `loadMoneyTypeList` and `regionProvinces` use SELECT DISTINCT. SQLite tends to return rows in stored order, which is why the provinces come out in their customary order today, but other backends promise no such thing. DISTINCT also can't be paired with ORDER BY on a column it doesn't select. I rewrite both as GROUP BY on the value with ORDER BY MIN of the backend's stored-order expression, taken from `Database::storedOrder(m_db.backend())`. Each value then sorts by its first appearance, which matches what DISTINCT gave in practice on SQLite. The region query keeps its `trim(类型) = ?` filter and its bound kRegionType.

I build those statements by concatenating UTF-16 literals with the stored-order expression instead of using QStringLiteral. The expression depends on the backend at run time, so it can't be part of the literal. I need to check that `column` accepts the resulting QString, both with and without the bound-values argument.

Tests should cover several things. Two sessions load the same dictionary entry, one saves, and then the other's save returns false with changedElsewhere true, leaving the first value in place. An entry with a negative rowVersion still saves unchecked. A conflict part-way through a batch rolls back the earlier entries. A plain save bumps RowVersion. For ordering, currencies and provinces inserted out of alphabetical order, with duplicates, should come back once each in first-stored order.